Text layer edits in the collage editor cannot be undone. Typing into the caption box, changing the font size, colour, texture or rotation, adding a new caption, or resizing a text layer on the canvas all change the project for good. The only trace is the "modified" flag. Users want to step back through these edits the same way as other layer edits. A burst of typing should count as one step. A resize together with the redraw that follows it should also be one step. Undoing should restore the project's saved/unsaved state as it was before the edit.

Today every control handler on the text page calls doc_.SetModified(), which only sets Modified. TextEditChange restarts a debounce timer. When the timer fires, UpdateTextTimerTimer applies the panel values to the selected TStrLayer, redraws it, resets its location to the natural size and emits layerRedrawn. Nothing keeps the layer's previous state, so there is nothing to undo. AddTextButtonClick adds a caption to the layer stack in the same way, with no record. DocumentSignals now owns an UndoHistory, with Begin/Commit for layer snapshots, plus Added, Removed and Reordered. It also has two ways to mark the project dirty: SetModified, which notes an outside change the history cannot take back, and SetLayersModified, which is for edits that do go into the history. Every text-page handler has to switch to SetLayersModified. Otherwise each keystroke would tell the history that an unrelated change happened.

The snapshot belongs in UpdateTextTimerTimer, not in each handler. That is where the layer actually changes, and the debounce already merges a run of edits into one apply. So I call Begin(*layer, true) before ApplyTextPanel, because the bitmap changes too, and Commit after the location fix-up. The catch is the modified flag. By the time the timer fires, Modified is already true because the handlers set it. The change needs the value from before the first edit of the run. So TextEditChange records modifiedBeforeChanges_ only when the timer is not already running, and the timer callback puts that value into change.modifiedBefore.

Resizing is the tricky case. CanvasArea now takes its own snapshot when a frame drag starts and commits it on mouse-up. For a text layer, FinishDrag then emits textLayerResized. The text page reacts by setting the size box, which may start the timer and lead to a second redraw. That redraw is part of the resize, so it should undo with it. If setting the size schedules an update (timer_.isActive() afterwards), I set joinNextUpdate_. UpdateTextTimerTimer takes that flag with std::exchange and passes it to Commit so the step merges into the drag's step. I clear the flag even when there is no selected layer, so a stale flag cannot join some later unrelated edit. If the font height did not change and no timer started, the flag stays false.

Adding a caption records Added(added, modifiedBefore), with Modified read before the layer is inserted. Some undo or save command will probably need the pending debounced edit applied first, so that the last typing is in the history before it is undone or written. I expose FlushPendingUpdate, which runs the timer callback only if the timer is active. Its callers belong to the history and project commands and still need wiring there.

Tests should check several things. Several quick edits to one caption undo as one step. After undo, Modified is back to its value before the first edit, including false on a freshly saved project. Undoing a text resize restores both the location and the pixels in one step, not two. Undoing an added caption removes it. A flush before undo captures a pending edit.